Several test fixtures each carry their own copy of the same scratch-folder setup: a fresh empty directory before every test, removed afterwards, plus a helper that builds paths inside it. The copies drift apart in how they name the folder. Every fixture should get this from one shared place.

Today StagedOutputs derives from testing::Test. Its SetUp builds dir from test::tempPath("dir"), removes any leftover, and creates it fresh. TearDown removes it again, and at(name) returns the string path of that name inside dir. Other fixtures repeat this with small differences: some name the folder after the current test, one adds the random seed. The shared test::FolderTest fixture in the test helpers probably still needs a look to confirm it offers a protected dir of type fs::path and at(), and does the same clean-create-remove cycle. Once it does, this fixture can derive from it and drop its own copy.

The only local piece left is entries(), which counts what is in dir and still depends on dir being a filesystem::path. I keep it here and do not push it into the shared fixture, since AtomicFileTest has its own filesInDir() and merging those is a separate change. The existing tests should behave as before.